When the dictionary builder fits foreign words into a Windows code page, it handles each character on its own. Latin words inside Cyrillic articles ("Straße", "café") end up with letters unaccented or spelled out one at a time, with no regard for how the word's own language writes itself without its special letters. Pivot-language words shown in Bulgarian articles come out the same way, so several variants can collapse into duplicates. When the language of the foreign words is known, such words should be written the way that language plainly spells them. The report should count these words separately.

Today CodePageFitter takes only a charset. For each character it looks up bytes_, and anything missing is unaccented, spelled out, made plain or dropped, with each case counted in FitReport. That works per character, but a word like "Straße" in a cp1251 term gets one kSpelledOut and "café" one kUnaccented. Nothing knows the word's language, so it can't follow that language's own convention for writing it without its special letters.

I'll give the constructor an optional ISO 639-1 language, defaulting to empty so existing callers are unaffected. The fitter will hold a Transliteration built from the charset and language. Fit runs it over the whole input first, adds the number of rewritten words to a new kTransliterated kind, and then runs the existing per-character path on the result. Doing it as a whole-word pass before the character loop, rather than growing the per-character tables, matters because the conventions depend on the language, not on single letters. I forward-declare Transliteration and hold it in a shared_ptr<const …>, so the header doesn't pull in its definition and the fitter stays copyable. The triangulation code keeps fitters in a std::map built with try_emplace. The new kind needs a name in kKindNames.

Callers pass DatabaseLanguage for term fitters and the pivot label for Cyrillic articles. The existing mixed-text test should now show two transliterated words, kUnaccented dropping to 1 and kSpelledOut no longer expected, while the output text stays the same.